When the app writes a tag or comment into an audio file, the library rewrites the file in place. A failed write, such as a full disk, an I/O error or a crash partway through, can leave the user's music file damaged. Saving should either fully succeed or leave the original file untouched.

Right now the streams that TagLibFiles opens write straight into the file. The save() call of TagLib::MPEG::File, AIFF or MP4 changes the real bytes as it goes. If a write fails halfway, the file is left half-rewritten. I want the stream to send the library's writes to a working copy beside the file. After save() returns true, a new static commit(TagLib::File&) flushes that copy, checks it, and renames it into the file's place. It throws SafeFileReplacement::Failure when a write fails or the check does not pass, and leaves the original as it was. If save() writes nothing, commit does nothing. If commit is never called, the copy is removed when the file object goes away. I need TagLib::File forward-declared in the header.

Doing the commit explicitly, rather than in a destructor, lets callers learn about the failure and report it. Callers have to change. iTunNORMTag::_privateWrite needs to AND its save result with a commit and log the Failure. FileComment::write needs to commit after f.save(), also under tagLibLock. The byte-equality test needs to commit our save before it compares bytes with the library's own stream.